The steps the console companion sends through the adb server build their requests by hand in the tool-step code. That code keeps its own list of which operations go through the server, cuts a literal "shell " prefix off the adb line, hard-codes "screencap -p" for screenshots, and writes the "host:transport:", "shell:" and "exec:" request words in place. All of this can drift away from the operations table and from the adb protocol code. The table should be the single source of what each step asks the device to run and whether it goes through the server. The adb protocol code should be the only place that spells the request words.

Today RunDeviceStep decides whether to go through the server with AsksTheDevice. That is a switch over six ops: input text, key event, tap, swipe, clear app data and boot completed. To get the device command, it expands OperationArguments in kDeviceLine style and erases a leading kShellPrefix when one is there. It then sends "shell:" plus that command after a hand-built "host:transport:" request. RunScreenshotStep does not look at any table. It writes "screencap -p" and "exec:" directly. So there are three copies of the same knowledge: the table patterns, this switch, and these literals. If someone adds a row or changes a pattern, the server path can silently send the wrong thing. The risk is worst for an exec-out row, where the "shell " trim does nothing.

The operations table now records, for each row, which device service its pattern starts with and whether it goes via the server. It also offers DeviceCommand, which drops the service word and one blank and then expands the rest as kDeviceLine. I'll replace AsksTheDevice with RowOf(op).via_server, and build the command with DeviceCommand. The screenshot path becomes DeviceCommand(Op::kScreenStream, {index, {}, {}}). That new op's row is "exec-out screencap -p", so the command is still "screencap -p". I considered keeping the prefix erase and only adding an "exec-out " case. I rejected it because the decision would still live here instead of in the row. The Request helper's transport word and the service words move to adb::TransportRequest, ShellRequest and ExecRequest. The request text keeps the same "host:transport:<serial> + shell:<command>" shape for naming and abandonment messages, and I'll add a comment saying so. kShellPrefix is no longer used and can go.

Some edge cases need care. The set of via-server rows must match the old switch exactly: the four inputs, clear app data and boot completed, plus the new screen stream. Screen capture and remove device file get the shell service but not via_server, so they still run through adb.exe. DeviceCommand offsets the pattern pointer on the assumption that the pattern begins with the word and a blank. That assumption has to hold for every row with a service. Otherwise the command starts mid-word.

Tests should cover a few things. One walks every row and checks that a via-server row has a service word, that any row with a service is an adb row, and that its pattern starts with the word plus a space. Another is a parameterised DeviceCommand test. Its cases are "input tap -5 7", the quoted "input text 'a%sb'" for text with a blank, "getprop sys.boot_completed", "pm clear com.x" and "screencap -p". The existing count of operations has to move to end at kScreenStream.